When the library runs against the database server rather than the embedded engine, stored data does not behave the same way. Text columns compare and sort according to the server's locale, not by code point. Yes/no values and dates are bound in the server's own forms, not as the 1/0 and ISO text the embedded engine stores. Positive 64-bit integers come back as unsigned and are missed wherever the library expects qint64. Results should be identical on both backends whatever the server's configuration.

Right now SqlDialect::columnType maps the text-like kinds (Date, DateTime, Text) to plain TEXT, so the server uses its default collation, which follows its locale. I'll emit TEXT COLLATE "C" so comparison and ordering are by code point, the way the embedded engine does it. I could try to handle this per query in ORDER BY or comparison clauses, but putting the collation on the column covers indexes and every query in one place. Tables that already exist probably keep their old collation, so migration needs a look.

On binding, RunStatement passes values through unchanged. Because date columns hold text on both sides, I'll add a serverBound helper and apply it only when onServer is set. It turns Bool into qlonglong 1 or 0, and QDate, QTime and QDateTime into their toString text. A null value has to stay null and get the matching type: a null qlonglong for bools and a null QString for dates. Anything else passes through as it is. The embedded path stays untouched.

On reading, the server's driver reports positive 64-bit integers as ULongLong. I'll add ReadStored, which converts those to qlonglong and keeps nulls as typed nulls. SqlTable::readRow switches to it, and other readers that call query.value directly probably need the same switch.

Tests should pin down these cases on the server:
- text ordering by code point, for example uppercase before lowercase and accented letters after ASCII;
- a bool stored and read back as 1/0;
- a QDateTime round-tripping as ISO text;
- null bools and null dates staying null;
- a large positive integer key reading back as qlonglong.